Before a profile's first set-up, a damaged surprise.json blocks the sleeve. It refuses set-up, stays idle and holds writes, even though the file holds nothing of the investor's yet. What's wanted: a damaged file before the first set-up gives way to the defaults, and set-up funds the sleeve as usual.

Today, damage at load flips several gates together. The constructor calls hold_writes whenever file_.damage() is true, refuse_if_damaged throws InvestorRefusal on that same flag, and tick returns early on it. The flag ignores whether the profile was ever set up. So a broken file found before the first set-up wedges the sleeve, even though the defaults there replace nothing of value.

I plan to add a damaged() query. It is true only when file_.damage() holds and kept_copies for the path with JsonFile::KEPT_SUFFIX is non-empty. refuse_if_damaged and tick will switch to damaged() instead of the raw flag. Per the updated comment, the engine moves the kept copy out of the way before the first set-up, so the defaults stand. Writes are held only when damage and host_.settings().env are both present, which I take to mean the profile is set up.

It matters that damaged() keys on the kept copy rather than on env alone. If it keyed on env, a later set-up run in the same process would leave refusals in force. The test should write a broken file before configure and check that the sleeve is enabled, cash equals the configured amount and positions are empty. A following setup must then fund the sleeve without refusal.